The food card in the food database window cuts long values. When a food has a long Spanish or Catalan name, a wordy portion such as "1 unidad (125 g)", or a long meal-use description, its value is clipped or squeezed into a row too short for its wrapped lines. Each value should get the full width of the value column, up to a sensible cap, and rows should be as tall as their wrapped text, so the whole value can be read. A test should catch any regression.

The card opens through FoodDatabaseWindow::show_details() and fills one QLabel per line from card_lines(). Each label's object name is the line's label. With long values, probably the label column or the card's fixed width leaves too little room. Wrapped labels then get a row height that ignores heightForWidth, so text is cut. The existing card test only checks the title and the "Codi" text, so nothing catches this.

The layout fix belongs in the window code. Value labels should take the value column up to a width of 320 px, then wrap. Their rows should follow heightForWidth. I would rather not shrink the font or elide: an elided name on a details card defeats its purpose, and there is no tooltip fallback here. Capping at 320 keeps very long strings from widening the card without limit. Wrapping then has to work properly.

The test builds a cartridge with one food that has long name, Catalan name, portion, meal-use and frequency values, selects it and opens the card. After exposure, so geometry is real, it walks card_lines(). For each label it checks that the width is at least the smaller of 320 and the text's horizontalAdvance, and that the height is at least heightForWidth at that width. Short values must still get their full width, and long ones must get the full 320 and all their wrapped height. The test closes the card at the end, and I add a close to the earlier test too, so windows don't pile up between tests.